On a multi-monitor desktop running under Qt's Wayland platform, the region-selection screenshot overlays do not work. Each overlay is meant to cover its own screen. Wayland does not let a client position its windows, and it ties a popup to the window that last had input. As a result, the overlays do not land on the screens they belong to and cannot cover them. Users on Wayland need one overlay on each output, each showing that output's picture and covering it fully, so that a region can be selected on any monitor. X11 behaviour must stay as it is.

Today every overlay dialog is created as a Qt::Popup with stay-on-top and no-drop-shadow flags. It is sized to the screen's geometry less its last column and row, and moved to that geometry's top-left. moveEvent and resizeEvent snap the window back whenever it drifts from m_targetGeometry. That works on X11, where the client decides placement. Under Wayland none of it holds. A popup attaches to the window that had the last input and appears on that window's screen. It cannot be full screen. move() and resize() are ignored or overridden by the compositor. The snap-back handlers would then fight the compositor indefinitely.

I'll detect Wayland from QGuiApplication::platformName() starting with "wayland". There I'll make the overlay a frameless top-level Qt::Window instead of a popup, keeping the stay-on-top and no-shadow hints. Positioning can't be done by coordinates under Wayland. The remaining lever is telling the native window which QScreen it belongs to and asking for full screen. I'll add a showOnItsScreen() method for this. It forces winId() so a windowHandle() exists, sets the screen on it before showing, and then calls showFullScreen() on Wayland or plain show() elsewhere. The screen must be set before the window is mapped, which is why the handle is created first. If m_screen is null, I skip the setScreen call.

A m_placedByCompositor flag, set at construction, disables the move and resize corrections on Wayland. Full-screen geometry won't match the screen-less-one-pixel target, and correcting it would be pointless. On X11 the adjusted target geometry and the snapping stay unchanged. The code that currently calls show() on each overlay will need to call showOnItsScreen() instead. That caller still needs a look.

A test should start a two-output Wayland desktop whose outputs differ in size. Each overlay's resulting size then identifies which output shows it. The test should check that every overlay covers its own screen: on X11, its screen's geometry less the last column and row; on Wayland, the whole output.